The on-screen caption telling the player that S saves the highlights is drawn under the end-of-game statistics. At 640 × 400 the statistics reach the screen's last row, so the caption collides with them or falls off the screen. It should stay readable and clear of the statistics at every display height.

Today draw_save_highlights_hint puts its caption below the statistics panel. That works on taller displays, but at 400 pixels the rows run down to the bottom edge and leave no room beneath them. Shrinking the statistics or moving them is more invasive than moving the caption. The only free band with the panel up is the gap between the statistics' title box and their first row, so the caption goes there. I will compute its line top in a small function, save_hint_y(screen_height), declared in the header beside the draw function. That makes the position testable without rendering. The header comment on the draw function also needs updating, because "under the statistics" will no longer be true.

The test pins the geometry rather than a pixel value. It covers heights 400, 480, 600 and 768. The title box ends at h/15 + h/20 + 7, and the first row starts at h/5 − 7. With the 14-pixel font, the capitals occupy rows 4 to 15 of their line, 12 pixels in all. The test checks that those glyphs start at or below the title's bottom and end at or above the first row's top. The band is narrowest at 400, so any formula has to leave the glyphs inside it at that height and still scale to the taller displays.